The text-reading path of RawRunList duplicates ListCodec's whole list-parsing loop element for element. The two copies can drift, leaving errors and positions that disagree between list types. Every list codec should read text the same way from one place.

Today RawRunList::read and ListCodec<T>::read each carry their own copy of the same loop. It peeks for '[', enters the scanner, clears `out`, walks elements with next_element, reads each one through C at Path::index_of, then leaves and calls end_seq, fixing up any failure. The only real difference is what happens to each decoded element. ListCodec uses push_back, and RawRunList calls its own `add`, which folds values into runs. Because the code is copied, a fix to error text or positions in one place can silently miss the other.

I'll move the loop into a single template, read_list_text<T, C>, which takes the output container and a callback for each element. `out.clear()` stays inside it, after the '[' check, so a wrong-type input still leaves `out` untouched. Both codecs then become one-line calls. I'm choosing a callback over pulling in a vector and converting afterwards, because RawRunList would otherwise have to hold one element per value. A test should check that RawRunList and vector lists give the same error messages and paths for non-list input, EOF, and a bad element at some index.